When the screen has no room beside the editor, the "Hibák" findings list is placed over the editor's left side, level with its grid, and it hides the row fields and the subtitle text the user needs while working through the findings. Each target window should say which part of itself the list may cover instead. In the editor that part is left of the grid's text column. In the translation window it is the other side's grid.

Today QualityWindow::PlaceBesideTarget hands PlaceBeside the target's GridOnScreen. When neither the right nor the left of the owner fits on the screen, PlaceBeside puts the window at the owner's left edge, level with the grid's top, and caps only its height at the grid's height. The width stays at kPreferredSize plus the frame. On a full-screen editor that covers the grid's text column and the editing fields. The target is the only one that knows what it can spare, so I am replacing GridOnScreen on QualityTarget with SpareArea and letting PlaceBeside fit the list into that rectangle, bounded in both width and height.

EditorWindow gives the region from its frame's left edge to one pixel before the text column (column 3), level with the grid. In the translation window, the side being checked gives the other side's grid. GridOnScreen stays on the editor as a plain method because other windows use it. The kPreferredSize comment needs updating. A geometry test should check, for each screen arrangement, that the list stays clear of GB1 and that its right edge ends before the text column.